Every command line the simulator receives is resolved by trying it against all rules of every area, in order from most to least specific, until one claims it. With seven areas' tables merged, that is a full scan of a long list for each line, even though almost all of those rules cannot match. Lookup should only consider rules that could plausibly claim the line. It must still pick exactly the rule it picks today, with the most specific rule winning. An empty command should simply find nothing.

Right now `CSimCommandTable::Find` builds one static vector of pointers to every rule from `Rules()`. It stable-sorts that vector by `Specificity`, descending, and returns the first rule whose `Claims` accepts the command. Every lookup walks that whole list until it hits a match, and an unknown command walks all of it. A rule claims a line by its keyword, so a rule whose keyword starts with a different character than the command probably can never claim it. That is the waste I want to cut.

My plan is to bucket the rules by the first byte of their keyword. I use a 256-entry array of pointer vectors indexed by the character as `unsigned char`, which avoids negative indices for high bytes. Each bucket is stable-sorted by `Specificity` the same way. Filling the buckets in `Rules()` order keeps equal-specificity rules in their old relative order within a bucket, so the winner for any line stays the same. A map keyed by prefix, or a trie, would be more machinery than this needs, and the array is built once in a static initialiser.

There are two edge cases. An empty command now returns nullptr before indexing, since there is no front character. Rules with an empty keyword go into no bucket and can no longer be found by `Find`. I still need to check that `Claims` really requires the line to begin with the keyword, compared byte for byte with no case folding. I also need to check that no rule has an empty keyword that used to claim something. If either check fails, bucketing changes behaviour and this approach is wrong. `Claimants` keeps its own path and is left alone.

The rest of this file's edits are line-wrapping tidies in `ApplyForm` and in the loop over the area tables in `Rules()`, with no change in meaning. A test should pin down equivalence. For every rule's keyword, and for a few lines built from keywords plus values, `Find` should return the same rule as a plain most-specific-first scan over `Rules()`. `Find("")` should return nullptr, and a line starting with a character no keyword uses should return nullptr.